Several windows carry their own copies of small helpers. The busy-pointer guard is pasted into both the load/save form and the settings form. Each window also has its own code to centre itself over a parent or the screen, and they have drifted: some use the primary screen and some use the window's own screen. The load/save form also has its own fallback for finding the settings store. I want one shared version of each helper, so that windows behave alike and a fix only has to be made once.

The load/save form defines a file-local BusyCursor. It sets the wait cursor in its constructor and restores it in its destructor, and it is an exact copy of the one in form_Settei. The widgets header is the natural home for it, since the other windows already include it. So I delete the local struct here and rely on that shared header. I need to check that this file still gets the header through form_main.h or another include.

showEvent runs its centring only once, guarded by the "centred" property. It centres over the parent's frameGeometry if there is a parent. Otherwise it uses the primary screen's availableGeometry. It only moves the window when that rectangle is valid. I replace all of this with a call to PlaceOnScreen(this, parentWidget()), a shared helper that the other windows call without a parent. The helper has to keep three cases: centring over the parent, falling back to a screen, and doing nothing when no screen exists. form_Main, form_List and form_Ending used the window's own screen() before, and RaisedFrameWindow used the primary screen. Which screen the helper picks needs a deliberate choice. Once nothing here uses QScreen, its include can go.

Store() had lazy logic of its own: prefer ctx_.store, otherwise create a QSettingsStore once in ownStore_. I move that into StoreOf(ctx_, ownStore_) so other forms can share it. A test should pin down that an injected store is returned, and that without one the same owned store comes back on every call. It should also check that a window with a parent centres on that parent's frame, and that a second show does not move it again.